The SSE2 converters that pack 32-bit pixels into 24-bit rows, both the plain B,G,R order and the red/blue-swapped R,G,B order, are slower than they should be. The swapped variant does noticeably more work per pixel, and both spend extra time on loop overhead and on storing the upper half of each packed block. I want both converters faster while staying SSE2-only. Output must stay byte-for-byte identical to the scalar converters for every pixel count. No write may go past the end of the destination row, since callers pack rows in place into tightly sized buffers.

Today `pack24_rows` takes a runtime `swapped` flag. It walks the row four pixels at a time while more than four pixels remain, and passes each vector through `swap_red_blue` first when the flag is set. `pack24_four` masks each 64-bit lane so pixel 0 keeps bytes 0..2 and pixel 1 lands at bytes 3..5. It then does two 8-byte stores, at `dst` and at `dst + 6`. The second store first moves the upper lane down with `_mm_unpackhi_epi64`. The two trailing bytes of each store are overwritten by the next one. That is why the loop needs at least one spare pixel after each group of four. Whatever is left goes to the matching scalar function.

The costs I can point at are these. There is a shuffle on every upper-lane store, and there is loop overhead for only four pixels. The swapped path runs a full red/blue swap and then the same masking as the plain path, even though the swap can leave the data in a shape that needs less work. For the store, `_mm_storeh_pd` on the vector cast to double writes the upper 64 bits directly. That is a single movhpd, which tolerates unaligned addresses, so the unpack goes away.

For the swapped path I want a dedicated four-pixel routine, not `swap_red_blue` followed by `pack24_four`. If I mask with 0x00FF00FF, red and blue sit in the low byte of each 16-bit word. Swapping the words with `_mm_shufflelo_epi16`/`_mm_shufflehi_epi16` and immediate 0xB1 exchanges them, and OR-ing green back in leaves each lane's top byte zero. With alpha gone, pixel 0's byte 3 is already zero. Pixel 1 can then move to bytes 3..5 by a right shift of 32 and a left shift of 24 within each 64-bit lane, with no mask needed on that half. Only the low 32 bits need an AND. pshufb would do the whole job in one instruction, but it is SSSE3 and these are SSE2 paths. The plain path still needs its masks, because the input's top byte can be nonzero there.

To remove the runtime flag and get a direct call, I will make `pack24_rows` a template over the spare-pixel count and the four-pixel routine, and pass the scalar tail as an argument of the `PixelConverter` type. I need to confirm that type matches the scalar converters' signature. The loop handles eight pixels per iteration while at least `8 + Spare` remain, then takes one four-pixel step if at least `4 + Spare` remain, then runs the tail. With `Spare` = 1, the four-step condition matches the old "more than four" test exactly. Within the eight-pixel step, the second group's trailing bytes land on pixel 8, which exists because of the spare pixel. `swap_red_blue` may lose its only caller here, so I should check whether anything else still uses it.

On edge cases: with a count of 4 or fewer, everything goes to scalar. With 5 to 8 pixels, there is one vector step and a scalar remainder. From 9 upward the unrolled loop kicks in. Counts like 13 or 14 exercise the unrolled loop, the single step, and the tail together. The comment on `pack24_four` should also stop promising zero trailing bytes and just say they get overwritten.

A test should compare both SSE2 converters against their scalar counterparts for every count from 0 up past a few multiples of eight. The inputs should have nonzero alpha bytes, so any leak of the top byte into the output shows up. The destination should carry sentinel bytes after `count * 3` that must stay untouched.